Our emulation of the Windows private profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) needs to handle files whose lines end in a lone carriage return, as older Mac-style tools write them. It also needs to handle files that mix LF, CR LF and lone CR. Every such file should give the same values, section list and key list as its LF form. Reading must leave the file byte-for-byte unchanged. Writing should change only the affected line and end any new lines with the file's own carriage return.

The profile tests already check values against the platform's behaviour for LF and CR LF files. I have no test that proves a lone CR ends a line, so I assume the profile reader does not treat it that way. If it does not, a CR-only file reads as one long line: "[Workspace]" swallows the rest, and no key is found. The file reader beside it used to keep a lone CR inside the line ("x\ry" came back as one line), and that reader is now being changed to split there. So the line splitting in the profile code probably needs the same rule and still needs a look: a line ends at LF, at CR LF, or at a CR that is not followed by LF.

I want one rule for splitting lines, not a separate path for CR files. Mixed files are the hard case. "\r\n" must count as one line end. "\n\r" must count as two, which gives a blank line. A file with no final line end must still deliver its last line, "Layout=3". Enumeration must follow the same rule, so that with null arguments the section list is "Workspace\0Editor\0" and the key list is "RootFolder\0Title\0". A stray blank line must not add an entry, and "Layout" must not leak into Workspace.

Writing is the other half. When I replace "Title" in a CR-only file, I should rewrite that one line and keep its CR. When I append "TexturesRoot" to the section, it goes after the last key, before "[Editor]", and ends with a CR. A new section "[Other]" goes at the end with a blank line before it, and every new line ends with CR as well. So the writer has to work out the file's line end from what it read instead of always writing LF or CR LF. With mixed ends, which one to pick needs a decision. The test only pins the pure-CR file.

The test should loop over four byte strings: LF, CR LF, CR alone, and a mixed one with no final line end. For each it checks both string and int reads, a missing key in the wrong section returning the default, both enumeration lists, and that Contents() still equals the original bytes. Then it runs the three writes on the CR file and compares the exact result.